When the lab itself is stopped partway through a cycle and so cannot time it, that cycle is currently counted as a judged cycle. It either shows up as a failure without a fix or drags down the pass rate. Such cycles should get their own verdict, be listed as such, and be left out of judging, the same way cycles cut short by the end of the run already are. Otherwise a lab stop makes a good receiver look bad.

Right now the header has nine verdicts, and the last one, `ended`, is found through `kEnded = kVerdicts.size() - 1`. `Tally::Judged()` takes away only `verdicts[kEnded]`. Elsewhere, `WithoutFix` and `StandingOf` each compare directly against `kEnded`. A cycle the lab could not time because it was stopped has nowhere to go. It gets some judged verdict and a NaN TTFF, so it counts as without fix and as a failed pass. I'll add a tenth verdict, `stalled`, at the end. That moves `kEnded` to size − 2, and `kStalled` takes size − 1. Appending keeps every existing index in place. That matters because `StandingOf` treats index 0 as `ok`.

I don't want to repeat `!= kEnded && != kStalled` at every call site. Instead I'll add a constexpr `Judged(verdict)` predicate. `WithoutFix` and `StandingOf` will call it, and `Tally::Judged()` will subtract both counts. The member function and the free function share a name, so calls from inside `Tally` probably need `lab::Judged` to reach the free one. Whatever code produces verdicts still needs to actually assign `stalled` when the lab stops; that needs a look. Tests should check that a stalled cycle with a NaN TTFF is left out of `WithoutFix`, out of the judged count, and out of the pass rate, and that `ended` still behaves as before.